The game audit misses two kinds of data-entry mistake. One is the defense recording more fumble recoveries than the opponent lost. The other is the same player name entered on two rows of one player section. The report sums same-name rows into one player, so a repeated row can quietly double a player's figures. Coaches should be told about both.

The test I'm extending walks each audit rule at and beyond its bound. I need one case where defense fumble recoveries equal the opponent's fumbles lost, which should raise nothing. I need another where recoveries exceed it, which should raise an error reporting the difference. Fewer recoveries than fumbles lost must stay allowed, because the offense and special teams recover fumbles too. So the check can only bound recoveries from above. It should use the tolerant same() comparison, not exact equality.

For duplicate names, rows of one name are summed into one player, so I can't tell a split entry from a row typed twice. That makes it a warning, not an error. Names should compare the way a coach reads them: trimmed and case-folded. So "Brown Tom " and " brown TOM" should match, and blank names should be skipped. The second row is flagged and points back to the first. The case also adds a duplicate in Rushing and checks that roster-unknown still reports the untrimmed name. The expected hits follow rule order, so same-name-twice sits after fumble-recoveries and before the roster rules.